News comments pushed by the service need three fixes. A huge comment can freeze the comment window, because a label wrapping a megabyte takes minutes to lay out. A comment with no item address should be ignored. The item address is unescaped, so it no longer names the right window and history line.

Today ReadPushedComment always returns a comment. It runs UnescapeText over newsURL, and it passes content through Shown with no length limit. The decoded address differs from the raw form whenever the URL contains entities such as &amp;. The service looks up the comment page by the address as the stanza carries it, and that same form names the item's window and history line. So I keep newsURL exactly as received. If it is blank after trimming, no item can hold the comment, so the reader returns nullopt and the subscriber's filter can drop the stanza. Callers then need to handle the optional.

I cap the stored comment at a fixed number of characters and mark the cut with "…". The service takes at most 2000 characters from a client, and these rows are written to the history file, so the cap can sit well above that. The cut must never keep half of a surrogate pair. The windows also need their own display limits for labels and text boxes, using the same cutting helper. What the user collects still comes whole from the record.

Tests should check that the address keeps its entities while content and name are decoded, and that a blank address is dropped. They should also check that content exactly at the limit is kept whole, that one character more is cut, and that a cut falling inside an emoji drops the high surrogate.